The register-file validator keeps its own copy of the register map and of the per-kind value ranges, written as raw register numbers and a table indexed by kind number. This copy can quietly drift from the register definitions and the device catalogue whenever either one changes or a kind is added. The check that marks a file as coming from newer firmware is also wrong. It compares the version word and the build separately, so an older version with a higher build counts as newer. Validation should follow the shared definitions, and the newer-firmware check should compare whole versions.

Today CheckRegister works from local data. FixedRules lists the device-wide registers and both output blocks by literal numbers. Channel, alarm and RTD blocks are found from local start constants. The alarm slot offset comes from reg % 8. KindRules is a 22-row array of input-type limit, lower extension or bias, and upper extension, indexed by kind, with an out-of-range kind falling back to row 0. The RTD connection register is judged only for kinds 19 and 21, written as numbers. None of this is tied to the register header or the catalogue. A new kind, or a moved block, leaves the validator judging against stale ranges with no warning.

I want every number to come from the shared definitions. Device-wide rules use the Reg* names, and the channel-count limit comes from MaxChannels. The output, alarm and channel regions become evenly spaced runs of blocks built from ChannelBlockStart, AlarmBlockStart, RtdConnectionRegister and the output registers. A lookup by offset inside the block replaces the special-case switch. For that, OutputSourcesAt and OutputTimesAt have to move out of the transfer code into the register header. AlarmSlotSize and RtdConnectionSpacing should sit beside AlarmBlockSize, so that both files share one layout.

For the per-kind ranges I prefer asking the catalogue over keeping a renumbered table. The extension and bias ranges follow what inputs a kind has. An ordered list of predicates, first match wins, expresses that directly: layout A, millivolt/TC, millivolt/RTD/TC, current, layout B, voltage, RTD. The order matters, because a kind can satisfy several predicates, so I must check it against every row of the old table. The input-type limit becomes the last index of the kind's type list. For the five-channel kinds it is the longest list across their positions. This depends on FixedLayoutPosition returning a sensible list for each position up to MaxChannels, which still needs a look. If a kind ever produced an empty list, the limit would go negative and reject every value. Unknown kinds are mapped to kind 0 once at the top of CheckRegister, as the catalogue does. InputsRuleOf falls back to the first rule, though every known kind should match one.

The boundaries of the regions must not move. Output blocks are 14 registers on a stride of 16, so offsets 14 and 15 must still be Unknown. Alarm slots use 6 of 8 registers, so offsets 6 and 7 are Unknown as before. The device-wide rules are now checked last. That only works if no device-wide register falls inside a block run, and the numbers suggest none does. The RTD connection test now asks IsMillivoltRtdTcKind, which I expect to mean exactly kinds 19 and 21.

The newer-firmware flag is the real behaviour fix. The per-entry loop sets newer when the version word exceeds the current word, or the build exceeds the current build, each on its own. So a file with a lower version but a higher build reports newer. I will drop that from the loop and compare the file's version as a whole against current, word first and then build. I will use FileFirmwareVersion and only do this when the list has at least MinRegisterRecords entries, so a short list never counts as newer. Clearing the unknown list when the file is newer stays as it is.

Tests should compare the new verdicts with the old table for every kind and every register from 0 to the end of the RTD region. That should include unknown offsets and an out-of-range kind. For firmware, the tests should show that a lower word with a higher build is not newer, and that a higher word with a lower build is newer. An equal word with a higher build should be newer, and a list shorter than the minimum should never be newer.